When `gauge-host show` opens a PANEL.cfg, the window it shows cannot be edited. A gauge cannot be moved, and no change can be saved back to the file. Whatever it shows was read once and then left alone. I want the live window to be editable: moving gauges (or windows, when the whole screen is shown), undoing, and saving. This lets someone lay out a panel visually instead of hand-editing coordinates in the cfg.

Right now `show` calls `window_of`, which reads the PANEL.cfg by path inside `load_screen_scene` or `load_panel_scene` and returns only the scene. The parsed cfg is thrown away, so `live_panel` has nothing to edit. My approach is to let `window_of` optionally take a `unique_ptr<panel_document>*`. When it is given and the argument is a PANEL.cfg, the file is read once into a `panel_document`, and the scene is built from that document's cfg. That way the gauges on screen are exactly the document's lines, in order. I prefer this to reading the file a second time in `show`, because two reads could disagree. The `run` script command does the same thing with a local document.

Once the `live_panel` exists, I hand it the document through `edit`, telling it which window the scene is. When `shown.screen` is set, whether given explicitly or the default applied to a panel without `--window`, there is no single window, so it gets `nullopt`. Otherwise the index is the pointer that `cfg().find(o.window.value_or(0), o.vc)` returns, minus `windows.data()`. Module-only runs leave the document null and skip editing. Tests should check that a screen gets `nullopt`, that `--window N --vc` picks the right index, and that `.gau` runs produce no document.